Directory reads and writes on volume sets (spanned or split archives) go wrong. The end records give the wrong per-disk entry count. Directory entries are cut or misread where a volume ends. Large item positions do not fit. Archives written across volumes should read back correctly in this tool and in other zip tools.

Today TDirItem keeps its Position as an int32_t, while Count is already int64_t. An offset into a stream past 2 GiB cannot be held, so Position becomes int64_t to match. The directory manager reaches its volumes through FArc->Volumes() everywhere. A manager working on a stream of its own should see a plain single file instead. I am declaring a VolumeLayer() accessor on TZADirManager that picks between the two, and I am routing SaveDir, LoadDir, LocateDirectory and ReadEntriesFromVolumes through it.

In SaveDir, entriesOnDisk was set equal to the total count. In a volume set it should count only the entries on the volume that holds the end records. So I reset the count whenever the current volume changes. I reserve room for the first entry before fixing the directory start, and I reserve room for the whole end-record block, counting the zip64 records and the comment in full. Reading must accept an entry cut anywhere, continuing into the next volume. Tests should cover a directory spanning volumes, the entriesOnDisk value, and a cut entry read back correctly.